The crop choice travels through the imaging code and the picture entries as a bare int. Call sites cast CropAlign values to int, and a crop number can be passed where a border width or rotation belongs. GenPic takes eight loose positional arguments, with rotation in degrees even though entries store quarter turns. I want the crop setting typed as CropAlign everywhere, and GenPic to take the picture box, crop and quarter turns directly. Behaviour must not change: unknown crop numbers still act as Center, values below NoCrop still scale like NoCrop, and odd numbers in a project file are written back unchanged.

Today TImgEntry::crop is an int whose comment says it holds a CropAlign value and that larger ones act as Center. Crop() and its helper windowOrigin take an int and switch on static_cast<int>(CropAlign::TopLeft) and RightBottom. Anything else falls into the default branch, which centres the window. averagedSize takes the crop as an int too. The tests mirror this with constants like kCenter defined as static_cast<int>(CropAlign::Center), and they pass literal 0 to mean no crop. GenPic is called as GenPic(picture, width, height, border, crop, degrees, color, keepRatio), so one call has five ints in a row. The picture step's preview has to convert entry.rotate with quarterTurnsToDegrees just to call it.

The root problem is that the type system cannot tell these integers apart. A swapped crop and border, or degrees passed where quarter turns are wanted, compiles silently. The cure is to make the crop field and every parameter that carries it a CropAlign. I also want to reshape GenPic around the PictureBox struct that averagedSize already uses, which holds width, height, keepRatio, border and colour. GenPic would then take (source, PictureBox, CropAlign, quarterTurns). I choose quarter turns over degrees because that is what entries store, so callers stop converting and the preview no longer needs the rotate header.

I considered a newtype wrapper or keeping int with stronger names, but CropAlign already exists and is a scoped enum. A scoped enum with the default int underlying type can hold any int value, so static_cast<CropAlign>(7) or static_cast<CropAlign>(-1) is well defined. That matters because project files may hold any number, and the new ProjectFileTest pins that crop=7 and crop=-1 are written back as "7" and "-1". The loader and writer probably have to cast through int rather than clamp, which still needs a look.

The behavioural edges must survive the type change. In windowOrigin, any value other than TopLeft or RightBottom, including 7, must still reach the default centring branch; the Crop test with static_cast<CropAlign>(7) expecting markOf(50, 0) checks that. For averagedSize, a value below NoCrop such as -1 must scale like NoCrop, so the comparison there has to keep its ordering semantics on the underlying value. The picture step's combo box still clamps to 0..3 by casting the enum to int. commitCrop has to cast the combo index back to CropAlign.

Everything that assigns crop has to move off bare ints: the project-file tests, the picture-steps tests, commitCrop, and any other build step that calls GenPic or averagedSize. Every GenPic call site also has to be rewritten to build a PictureBox. The preview now builds one with the picture's own size and keepRatio true, and the old call passed zero border and kWhite. Those presumably become the struct's defaults, which I should confirm.

The tests should pin down several things. The GenPic border arithmetic still holds: a 100 by 75 picture with border 3 gives 106 by 81. The one-wide outline pixels are unchanged. A TopLeft crop with one quarter turn gives a 30 by 50 result with the original corner at (29, 0), which confirms that 1 now means what 90 meant. Exact stretch ignores aspect when keepRatio is false. An empty box with a crop yields an empty bitmap, while an empty box with border 2 gives 4 by 4. I also want one averagedSize case with -1 and the round-trip of out-of-range crop numbers.